Power-on and the soft, hard and special resets are each handled by a different piece of code, and start-up and the test helpers repeat the power-on steps by hand. I want each reset kind to restore memory, TED and CPU state the same way from every caller, so behaviour stays consistent.

Today powerOn() sets memory.romEnabled, calls powerOnTimers(), resetBeam() and powerOnCpu(), and clears $FF00-$FF3F itself. The bench and CPU test fixtures copy parts of that sequence. The soft reset only sets interrupts.resetPending, and the hard and special resets go through separate hardReset() and specialReset() routines. I want one dispatcher that calls each unit with the reset kind, always in the same order: memory, then TED, then CPU. Each unit then owns its own part, instead of one routine reaching into all of them.

The memory-map header needs the Reset type and a declaration for the memory unit's share. That share has to read the conditions exactly. A soft reset changes nothing. Every other kind turns the ROMs on. Power-on stops there, because start-up fills RAM when it allocates it. A hard reset refills $0000-$FEFF with the power-on pattern. Hard and special resets both zero $FF40 up to but not including $FFFF, so $FFFF keeps its value. The TED clears its own $FF00-$FF3F. The reset tests should pin down that $FFFF survives as 0xAA, that the upper page reads zero, and that only the hard reset refills RAM.